The frame comparison in the GIF screen tracking keeps scanning every pixel after the outcome is already settled. On large frames this wastes time on every frame. It should stop as soon as the answer is known, with identical results. The unsure-bits lookup's tangled return expression should also read clearly.

The loop over `left` walks every position and collects `wipes` and `uncovers`, while `restores` starts as `index > 0 || FUncoveredKept`. When `restores` is false and some pixel has already set `wipes`, the result is probably fixed, because a wipe without a restore cannot be undone by later pixels. The remaining positions only cost time. I add that state to the loop condition, so the loop stops once `wipes && !restores` holds. I don't add a break deep in the body. The loop condition keeps the exit visible next to the bound. Before relying on it, I need to confirm in the rest of the body that nothing after that point can turn `restores` true or otherwise change what the function returns. If something can, the early exit would change results.

In `UnsureOf`, the return packs the ownership test and the choice into one ternary that wraps awkwardly. I pull the test into a named `ours` flag and return `read->Unsure.get()` or nullptr from it. The behaviour stays the same. A test should check that frames which wipe early without restoring still give the same classification as before, including a wipe on the very first pixel. A second check should cover the case where `index > 0` or `FUncoveredKept` keeps `restores` true, so that the full scan still runs.